Every seat in an online campaign currently receives the same chronicle text, both in the full campaign state and in the lines that arrive while waiting for news. The chronicle should read from the viewpoint of whoever asks. Each seat should get the lines as that seat reads them, and a spectator should get a spectator's reading. This matters because a shared wording can be wrong or misleading for a particular player. It should hold for the initial state download and for the incremental lines delivered after each decision.

Right now the referee renders chronicle lines once, with no viewer in mind. When Settle records a step, it collects the newly logged lines through G.Attributed(I) into a single vector and keeps that vector in C.Steps next to the version. WaitFor then appends every kept step newer than Since, whoever the caller is. State(Id) has no seat parameter at all and renders the whole log with Attributed. The HTTP handler for /state does call Seat(Req, Id), but only to check the caller and then throw the result away. Nothing carries the asking seat through to the text, so a player can never get a personal reading.

The game side can render a log entry for a given faction through AttributedFor(I, Fid), where I take 0 to mean a spectator. I still need to confirm it behaves that way for every kind of entry. State becomes State(Id, Seat). It renders each line for that seat, and the server passes the value Seat(Req, Id) returns instead of discarding it. The header comment should say the chronicle comes as that seat reads it.

The incremental path is harder. I could keep storing log indices in Steps and render them when WaitFor runs. But Settle caps the count of new lines with min(G.Noted - Noted, G.Log.size()), which suggests the log may not keep every entry. An index taken at settle time might not point at the same entry later. So I render everything eagerly at settle time. Each step holds a map from seat to its lines, filled under key 0 for the spectator and under each S.Fid in C.Seats. This multiplies the kept text by the number of seats plus one. That is bounded, because Steps is trimmed to KeptSteps, and these are short chronicle lines. WaitFor looks up the caller's seat in each step and appends that seat's lines if the step is newer than Since.

There are edge cases. If a seat value has no entry in a step's map, WaitFor returns nothing for that step instead of another seat's text. I think that is the right failure, but it means the seat set at settle time matters. A seat whose Fid appears in C.Seats only later would miss lines from earlier kept steps. I should check whether seats can change mid-campaign. I also need to check that Seat(Req, Id) really yields 0 for a spectator, so spectators hit key 0 and not an empty lookup. Steps is also described as the store for answering a repeated decision. Any code that reads Steps.second as a flat vector, beyond the sites I know, will stop compiling, and the compiler should point each one out.

For tests, I want a campaign with two seats and a log entry that reads differently per faction. I'd check that /state returns each seat's own wording and that a spectator gets the spectator's wording. After a decision, each seat's events wait should deliver only its own rendering of the new lines. Steps at or below Since should still be skipped. Past KeptSteps, the oldest step should still fall away as before.